The tool finds and opens archives, reads their directory, locates the sample table and the stream table, and works out where the three pass data regions lie. Then it stops. The two tables are read into buffers and thrown away, and nothing is ever extracted, so running the tool on a matching archive produces only the announcement lines and no output. The tables should be interpreted and the three extraction passes run over each archive. State that needs to live across all archives matched in a single invocation should be shared between them, not rebuilt for each file.

Right now ProcessArchive opens the stream and calls ReadDirectory. For the sample-table and stream-table entries it calls ReadEntryWhole into a local vector named table, and that vector goes out of scope without being used. It then fills a std::array of three RegionLocation values from the pass 1, 2 and 3 data entries, clears the directory, prints a blank line and releases the stream. The archive is identified, located and described, but no stage uses what was gathered. Both tables and the regions reach a dead end, and that is why nothing comes out.

Parsing and extraction belong in their own modules. This file orchestrates. I will include bank/bank_tables.h for parsing and bank/passes.h for running passes. ArchiveState gets a BankState member, and ParseSampleTable and ParseStreamTable fill it straight from the ReadEntryWhole result, so the discarded locals go away. The regions member becomes a PassRegions type so RunPass has one named thing to accept. It probably stays array-like, since the existing loop still indexes it from 0 to 2. That needs checking against the header. After the regions are filled I run passes 1 through 3 in order, passing the bank, the regions, match.Name for messages, the archive stream, and the console. Each pass likely needs what the earlier ones produced and the tables parsed before them, so the loop goes after both parses and after the region lookup.

Some state should outlive a single archive, such as output bookkeeping or counters across files. If it were a member of ArchiveState it would reset for every file. So MainSequence creates one ExtractionRun before looping over patterns, and it passes through ProcessMatch into ProcessArchive to RunPass. I prefer threading it as a parameter over making it a global, because the lifetime stays explicit and tests can supply their own. ProcessMatch changes signature, and every caller of it outside this file needs updating. That still needs a check.

Edge cases. Either table can be missing, because FindEntry returns 0 and the parse is skipped, leaving BankState default. Passes must then do nothing rather than fail. A missing region entry passes 0 to EntryRegion, and RunPass should treat that region as empty. I reset state.bank to a fresh BankState next to the existing directory reset, so each archive's parsed tables are released before the next file. The run object is deliberately kept.

Tests should pin down several things. An archive with both tables and all three regions yields the expected outputs from each pass, in pass order. An archive that lacks the tables or a region still completes without error. Two matched archives share one run, so anything accumulated across files spans both, while the bank contents of the first do not leak into the second. An unidentified file still returns early and never touches the run.